Some pop-up notices are now too long for the dialog even in its smaller font. The new notice about damaged or unreadable settings names a folder, and such notices run over the buttons or past the box's sides. A further, smaller size should be tried before giving up on fitting the text. Notices can also carry line feeds now, which the text layout treats as real line breaks. When a too-wide word is split to fit the box, those breaks must survive. Every notice should stay readable inside the dialog.

Today `TPopUp::message` measures the text in `_font`, the dialog's own size-42 font. The text fits when the laid-out height stays within `kTextRoom` and no line is wider than `kTextWidth`. If it does not fit, the code switches to `_smallFont` (size 24) without measuring again. It then splits the whole text at blanks and breaks any word too wide for the box into pieces, one UTF-8 character at a time. There is no third option, so a long notice that still overflows at 24 simply runs over the buttons. The settings notice that names where the file went is that kind of text.

I'll load a third face from the same font.ttf at size 19 in `setup`, next to the others. `message` then becomes a loop over the three fonts in order, largest first, running the same fit test for each and returning the first that fits. That is simpler than a separate branch per size, and another size can be added later without touching the logic. A font that failed to load is skipped. This quietly changes one case: if `_font` is missing but `_smallFont` loaded, the old code returned the null `_font`, while the loop now uses `_smallFont`. If no font loaded at all, I keep returning `_font` with the text untouched. Only when nothing fits do I break words, and I do it in the last font tried, which is the smallest one that loaded. The result names that font, not `_smallFont`.

The line-feed part is what makes this more than adding a size. `layoutSpecText` now starts a new line at each line feed, and two in a row leave an empty line. The old breaking step split only at blanks, so a line feed stayed inside a "word". Its characters were then measured and glued into pieces as if it were ordinary text, even though the font has no glyph for it. So I'll split at line feeds first, then at blanks within each line. After each line, the trailing blank is turned back into a line feed, and the final character is dropped at the end as before. I still need to check how `rozbijTekst` treats an empty line between two feeds. If it yields no piece at all, a leading or doubled line feed could be lost, and the check on `out` being non-empty would not save it.

The header comment on `TMessage` needs to say "the largest smaller one it fits in", and the header needs a member for the new font. The layout test already covers line feeds.

Tests on `message` should pin down these cases:
- a text that fits at 24 but not at 42 comes back in `_smallFont`;
- a text that fits only at 19 comes back in `_smallestFont`, unchanged;
- a long path with no blanks comes back in the smallest font, with every piece within `kTextWidth`;
- "a\n\nb" keeps both line feeds after breaking.